The shared command-line scanner only understands flags and options that take a fixed count of whole numbers. Tools that want an option carrying a real number (a gain of 0.5, say) or a list of file names have to parse those arguments by hand, and each does it a little differently. We want options that can take real numbers, rejecting anything that is not a finite decimal. We also want options that take texts, including one that gathers every following argument up to the next option and needs at least one. Problems should be reported the same way the scanner already reports them.

Today ScanArguments walks argv and matches each argument against the known options. An unknown argument starting with optionMark (other than a lone "-") is an unknown option, and anything else becomes an operand. A matched option checks that valueCount arguments remain, else it reports "expects" plus valueNames. It then runs each following argument through ParseWholeNumber into values and sets the flag. Whole numbers are the only kind of value, so there is nowhere to put a real or a text. An option also cannot take a variable number of arguments.

The header is gaining reals and texts pointers on Option, and kEveryOperand as a valueCount meaning "up to the next option". I'll move the value handling out of the loop into a helper, TakeValues, that advances i. That is cleaner than growing the inline loop with three branches. Pulling the optionMark test into IsOptionLike means the unknown-option check and the stopping rule for kEveryOperand agree, so a lone "-" counts as a text value there, as it does as an operand. For fixed counts, texts are appended, reals go through a new ParseRealNumber, and otherwise it is the old whole-number path with the same messages. I'm choosing to keep "not a number" separate from "not a whole number" so the reader knows which kind was wanted.

ParseRealNumber uses strtod, but strtod skips leading whitespace, so I reject that and an empty string up front. I require the whole text to be consumed, and refuse ERANGE and non-finite results. That makes "nan", "inf" and "1e999" fail while "-3" and "1e3" pass. With kEveryOperand, an option followed at once by another option, or by nothing, takes no values, and that is the "expects" case. Texts append on each appearance rather than overwrite. That is also why I count the size before collecting, rather than testing for empty. The header comment on Option and on ScanArguments needs updating to describe reals, texts and kEveryOperand.

The test should cover a mixed line: "--gain 0.5 --files x - --flag y". Here gain is 0.5, files collects "x" and "-" and stops at "--flag", and "y" is the only operand. It should also cover "nan" and "1e999" as "not a number", and "--files --flag" as "--files: expects FILE...". The existing whole-number cases should keep passing unchanged.